Large tables are heavy with text measurement caches. Every table cell owns its own measured-extents cache, and even a cell holding a few words costs a fixed amount of memory. Each cache carries its own scratch buffers for text and extents, an entry container whose first allocation is far larger than a couple of entries need, and a first text block sized for much more than a short cell. The per-run trim check is also an out-of-line call made for every cell on every layout. An empty or tiny cache should cost little, and the common trim check should be cheap. Behaviour must stay the same.

Today TVLExtentsCache keeps its entries in a std::deque<TEntry>. Entry addresses stay put, which FByIndex and FByItem rely on. The cost is that a deque allocates a whole chunk, plus its map, on the first emplace_back. Each cache also owns FText and FExtents, which fill writes into before Store places the result into the cache's blocks. Those buffers keep their capacity for the life of the cache, although they only matter for the moment between fill and Place. The first block is MinBlock, 512 bytes. MinBlock also serves as the floor of the compaction test in Trim, where compaction happens when FStale exceeds std::max(FLive / 4, MinBlock). With one cache per table cell, all of this is paid thousands of times.

The scratch buffers can be shared. Nothing reads them after Store returns, so one thread_local pair reached through a static Scratch() serves every cache on the thread. The entries need stable addresses but not a deque. I plan a vector of unique_ptr<TEntry[]> chunks whose sizes double from 2 up to a cap: ChunkSize(k) is 2 << min(k, 9), so the largest chunk holds 1024 entries. NewEntry hands out the next slot and opens a new chunk when the last one is full. FEntryCount takes over from the deque's size for Size(), and FChunkUsed counts the slots used in the last chunk. A plain vector<TEntry> is not an option, because growth would move entries and break the pointers that FByIndex and FByItem hold. The chunks never move, and a cell with two entries now pays for one chunk of two.

MinBlock drops to 64 so that a short cell's first block fits it. It must stop governing compaction, though, or a smaller floor would make tiny caches compact far more often. I give the threshold its own constant, MinRoomLeft, kept at 512, so the compaction rule behaves exactly as before. Trim becomes an inline test of FUnits, FStale and FLive in the header, and the work moves to an out-of-line Tidy. Tidy keeps its own FUnits > MaxUnits check that leads to Clear. Its compaction no longer re-tests the threshold, since Trim only calls it when one of the two conditions holds. I group FUnits, FLive and FStale together in the class.

Order matters in one place. When Find first builds FByItem, later entries of an item must overwrite earlier ones, because they are its newer measures. ForEachEntry has to walk the chunks in order and stop at FEntryCount, never touching the unused tail of the last chunk. During compaction, the old chunks move into a local that outlives the loop, so the pointers into them stay valid while entries are copied. Both Clear and Tidy must reset FEntryCount and FChunkUsed together with the chunk vector.

Sharing the scratch has edge cases. When Wipe is set, Store wipes scratch.Text after placing it, and Clear now wipes the current thread's scratch text instead of a member. Extents were never wiped before, and that stays so. If a fill callback ever measured through another cache on the same thread, it would overwrite the shared scratch mid-use. I believe callers don't nest like that, but it still needs a look.

Tests should check several things. Size() should count across chunk boundaries, for example at 2, 3, 7 and 2000 entries. References returned by Get should stay valid as more entries are added. After items move, the by-item lookup should find an item's newest measure. Compaction should trigger at the same stale levels as before. Clearing should leave a working cache, and interleaving two caches on one thread should give each its own correct results.